When a container is set to automatic drag mode, pressing the mouse inside its inner edit should still let the edit take the focus and place the caret. The drag that follows should be the container's, so drop targets see the container as the source. That drag should show the edit's drag images, and the edit should be told when the drag is cancelled.

Today TvxContainer::SetDragMode only copies the mode to the inner control. With dmAutomatic set, a left press in the inner edit therefore starts the edit's own drag, and targets that accept only the container refuse it. The fix belongs in TvxInnerControlLink::Route. A new check, DragsContainer, fires on WM_LBUTTONDOWN when the inner control is the container's current one, the container is in dmAutomatic, and it is not in design mode. While innerProc_ runs, the link sets the inner control to dmManual, so the press keeps its normal effects but starts no drag. It then restores the old mode, runs FollowFocus and FollowMouse, and calls BeginDrag(false) on the container if the container is still alive. Changing the inner control's mode permanently would lose what SetDragMode set, so I only switch it for that one message.

The container side needs two overrides. ProvideDragImages returns the inner control's GetDragImages, or the base images when there is no inner control. DragCanceled calls the base version and then forwards to the inner control through the DragCanceled hook on TControl. The test should use real mouse input and a panel drop target. It needs to pin down that the drag source is the container, that the inner control has the focus, that the image shows over the target, that OnEndDrag names the panel after a drop, and that pressing Escape raises the inner control's cancel count.